The Check report counts records and pictures but never opens the pictures. A truncated file, one that does not decode, or one whose dimensions differ from the rest of the pack goes unnoticed until the game shows it. Check should look inside every picture, report faults in them as findings, and add to the summary line the pack's usual size and how many pictures have another size. The Qt main window has to show this extended summary, and its tests should hold the exact wording, both when the pack is clean and when it has findings.

The main dialog tests build packs in a TempFolder by writing pictures as empty files, with dir.Write("a.png"). They then compare the Check message text exactly, for example "1 record, 1 picture, 0 findings" followed by "Nothing is wrong with this pack.". Once the checker opens pictures, an empty a.png probably counts as a fault. That would change the finding count and the text in all three places these tests check: the information box, the report dialog's summary, and the message that follows an update.

The core checker tests avoid this by setting CheckOptions.pictures to false, since they only care about the records' findings. That route does not suit these tests. They drive the real window: pressing the Check button, ticking "All filenames are IDs", and going through the update flow. They cannot pass options, and they should show what a user sees, including the new size part. So I write real bytes instead, from a shared test-support header with tiny pictures. The Win32 dialog tests use the same header, so both front ends build their packs the same way. a.png and 7.png get kTinyPng, and B.gif gets kTinyGif. Using a different format for the unmapped picture also shows that the size comparison works across formats.

The edge case worth thinking about is the size wording. Both tiny pictures are 1x1, so the usual size is 1x1 and the count of pictures of another size is 0. The summary says "0 pictures of another size" even when nothing differs, rather than leaving that part out. I pin the exact text, which keeps the plural form in view. The only finding in the report stays the unmapped B.gif row. That means a valid picture adds no finding of its own, and the copied clipboard text stays a single line.

The tests should pin down several things. In the clean case, the summary reads "1 record, 1 picture, 0 findings; usual size 1x1, 0 pictures of another size" followed by the no-problem sentence. In the report dialog, the size part comes before the "ID style: plain (1 record)" line. After updating from the report, the recheck reads "2 records, 2 pictures, 0 findings" with the same size part. The row, the caption "Check", and the clipboard text stay as they are. That confirms that looking inside the pictures changes only the summary line for valid pictures.